Drawing through a shaped clip is slow. Every time a clip is set, it is rasterised and split into pixel-aligned boxes, and complex clips produce many boxes that each drawing then goes through. Clipped drawing should keep the same hard-edged, whole-pixel result at a lower cost. The DeviceContext should also be able to turn a stored, premultiplied pixel value into straight ARGB, not only a pixel read by its coordinates.

Today the Graphics code clips the current path to whole pixels in clipToPixels. It fills an A8 mask without antialiasing and merges runs of covered pixels into rectangles, one row after another. It then hands those rectangles to Cairo as a region clip. The result is correct, but a clip that is not a rectangle can break into a great many boxes, and every drawing is clipped against all of them. I want to keep the clip as the pixels it keeps, in a PixelClip held by Graphics and saved with its state. Each drawing then takes only the clip boxes near its own device box, and is skipped when it lies wholly outside. Building the pixel form of a clip is probably worth sharing across the Graphics made on one surface, so the DeviceContext owns a PixelClipCache and exposes it.

The DeviceContext header also needs a straight() that converts a raw premultiplied word. pixel() goes through it, and clip or compositing code can reuse the same 24-bit rule (set the top byte) and the same unpremultiply rule. Cases to keep right: alpha 0 gives 0, alpha 255 is passed unchanged, and channels are capped at 255. Tests should pin down that clipped pictures are identical pixel for pixel to the old output, checked on scenario pictures, and that straight() and pixel() agree.